Saving user settings can briefly leave the keystore password in a file that other users can read. Permissions are only narrowed after the file is already written. The settings file should be readable and writable by its owner alone from its first byte.

Today TXmlHelper::SaveToFile writes through a QSaveFile: it opens a temporary file, writes the bytes, checks for a short write, and commits over the target. The mode it creates that file with is probably set by the process umask. TUser::SaveConfigs calls QFile::setPermissions only after xml.Save() returns. Until then, the file holding keyStorePassword has whatever mode it was given, which can let others read it. Fixing the mode afterwards cannot close that window. Changing the umask would affect the whole process.

So I narrow the open handle itself. Right after file.open succeeds, and before any write, I call fchmod with S_IRUSR | S_IWUSR. This only happens when a new fOwnerOnly flag is set through setOwnerOnly, so other callers keep the current behaviour. The commit renames the temporary file into place, so the mode carries over. If fchmod fails, I call cancelWriting and throw TAppError, and the old file stays untouched. On the caller side, SaveConfigs turns the flag on and drops its later setPermissions call. Whether fchmod and sys/stat.h build on every platform the project targets still needs a look. A test should save with the flag on and check the resulting file is 0600. It should also check that a save without the flag leaves the mode as before.